Loading a state file that carries an SA-1 block currently reads the SA-1's registers but never hands them to the running coprocessor, and its internal pointers and paging stay stale. After loading such a state, the SA-1 should resume exactly where it was saved, so that SA-1 games work correctly after a load.

ApplySa1Block decodes the SA-1 CPU registers from the state file into a local `regs`. It fills S, P (masked to 0x1FF) and PC (masked to 0xFFFF), then copies the internal RAM into RegisterShadow at $3000. The decoded registers go nowhere: SA1.Registers keeps whatever it held before, and the SA-1's cached pointers and paging still describe the old state. I will assign `regs` to SA1.Registers and then call KorSA1Restore so the coprocessor rebuilds its derived pointers and paging from the new registers. This matches the path the freeze loader now takes in KorRestoreSa1FromFreeze. That means including sa1_state.h here.

KorSA1Restore runs before the memcpy of internal RAM. Whether the restore reads that RAM still needs a look. If it does, the call belongs after the copy. A test should load an SA-1 block and check that SA1.Registers.PC and S equal the values stored in the file.